A crafted EXIF block can make the location check and the location removal very slow. It nests Photoshop resources inside EXIF inside Photoshop resources, and at each level many entries point at the same value. A walk that judges every path ends up judging an exponential number of blocks. Checking and stripping should take time in proportion to the block. Anything beyond a sensible amount of nested data should be reported as a location rather than passed. Files nested the way cameras and editors nest them must still be judged correctly.

The Photoshop resource parser already caps recursion depth with `nesting` against `kMaxNesting`. When the cap is reached, `has_location`, `exif_with_location` and `remove_location` treat any nonzero bytes as a location or blank them. Depth alone is not enough. The EXIF side can have many entries that share one value, each of which descends again, so the total number of nested blocks grows with entries raised to the power of depth, while the depth stays under the limit. What needs limiting is the total count of nested visits in one top-level call.

The EXIF code is getting a thread-local `exif_raw::NestedBudget`. It resets when the outermost level opens and sets `spent()` once the shared count runs out. I will construct one at the start of each of the three photoshop entry points and take the existing fallback when it is spent. A spent budget then counts as "has a location", reports the whole range, or zeroes the data, the same conservative answer as the depth cap.

A second counter would be easier to get wrong than sharing this one, because the EXIF and Photoshop levels alternate and must draw from the same pool. The test should pin three things: shallow single-entry nesting is still judged exactly, with GPS inside and without; a 16-wide, 4-deep block is reported as located; and whatever the removal returns passes the location check.